The encoding index enum and the helpers that turn an index into an encoding name or code page belong to the main window class. File, dialog and recent-file code therefore has to go through that window. The document's file state also cannot say whether a document is open. Both should live with the document, so the units can work without the window.

Today TForm1 declares the EncodingIndex enum (EncUtf8 through EncAuto) and the static EncodingName and CodePageOf. The window tracks whether a document is open separately from TKvFileState, through calls like EnableFileActions(false). The recent files, the document file commands and the encoding dialogs all depend on the whole window, among other things to translate an index. That blocks giving them narrower dependencies, such as handing TKvRecentFiles only the Open button.

I'll move the enum and both helpers into a small TKvEncodingIndexes struct in the document header. Their definitions go next to TKvDocument. TForm1 will inherit the struct, so existing TForm1::EncUtf8 and TForm1::EncodingName uses still compile. Index mapping stays as it is: EncodingName falls back to "ANSI" for unknown indexes, including EncAuto, while CodePageOf falls back to UTF-8. A test should pin both fallbacks.

I'll also add Open to TKvFileState, defaulting to false. Because the defaulted operator== compares it, opening or closing a document changes the state that SetFile compares, instead of returning early. The enabling code, which is probably now UpdateActions, needs a look so that it reads this flag.